Loading must judge a file from the same point, and in the same encoding, that DCMTK will read it in. Two cases can go wrong today. The first is a deflated file whose meta header is unusual: it has an element with a value representation DCMTK does not know, or its group length reaches past group 0002. The second is a DICOMDIR whose transfer syntax is not named, either because the UID is unknown or because there is no meta header. In these cases, a huge claimed length or a bad directory record type should be refused rather than left to DCMTK. Good files must still load.

The loader checks some things before it hands a file to DCMTK. It refuses a deflated data set whose element claims a length far beyond the data. It also walks DICOMDIR records for record types DCMTK would throw on. Both checks only work if they start where DCMTK starts and read the bytes the way DCMTK reads them. I probably assume more than DCMTK does about the meta header and about the encoding of an unnamed transfer syntax. Then the checks look at the wrong bytes or decode them wrongly. A 3.75 GiB claim, or a record type DCMTK chokes on, would then get through.

On the meta header, DCMTK is lenient in two ways. If a value representation is unknown, it still reads a 2-byte length and goes on to the next element. It also trusts the group length, even when that length covers elements after group 0002. For the DICOMDIR, when the meta header names no transfer syntax DCMTK knows, or there is no meta header at all, DCMTK guesses the encoding from the first element. My pre-walk has to make the same guess. That includes explicit big endian, which is easy to miss. The fix belongs in the loader. This file only needs tests that pin the behaviour down, and they should build the inputs byte by byte so they do not depend on my own parser's view.

For the deflated cases I write the meta header by hand. I need a small little-endian 32-bit helper, and a helper that puts together the preamble, "DICM", the group length and the elements. The first meta header has (0002,0012) with VR bytes "A" and 0xC8 and a 2-byte length of 8, followed by (0002,0013). The second meta header has a group length that also covers a (0008,0005) element placed after the group. The transfer syntax is 1.2.840.10008.1.2.1.99. The data set behind the header ends in (0042,0011) OB. It either claims 0xF0000000 bytes, which must give Truncated, or claims its whole 32 bytes, which must give Success. I run the load once under a 256 MiB address limit. That is enough room to read the file but not to honour the claim, so the refusal has to come from the check and not from a lucky allocation. When the load succeeds, I read back (0008,0060) as "OT" and check that (0042,0011) is 32 bytes long. That proves the data set was found where it starts.

For the DICOMDIR cases I let DCMTK write 60 records. The second record gets the type under test. Every record gets its index as Patient ID. I cover explicit big endian with a known UID, three encodings with an unknown UID, and explicit big endian with no meta header. To make the UID unknown, I overwrite the "10008" inside the value with "99999". That keeps the length the same, and I check that the match really lies inside the value. Each encoding gets a bad type ("IMAGE " plus 34 NUL bytes) and a good type.

A bad type must give Corrupt. I use failOnWarning on "run_load" so that the test fails if DCMTK had thrown mid-read and left half-read records behind. A good type must show all 60 records, with "59" as the Patient ID in the last one. That shows the encoding guess matched DCMTK's all the way through.

I also add an empty record type to the existing dicomdirRecordTypes rows, and it must succeed. An empty value is an edge case the pre-walk must not mistake for damage. The new test needs QRegularExpression included.